When the online server returns several routes, each with corridor pages the device lacks, and the caller has not asked to wait for those corridors, there is no check on what happens. The routes should be reported right away, all together, in server order. Each route's corridor should still be fetched in the background so the map data catches up. Only the waiting case is covered today, so a regression in the non-waiting path could go unnoticed. That path needs its own test.

In this suite, the test RoutesWaitingForTheirCorridorsAreReportedAsEachArrives builds a route answer by hand. It takes three grid tiles off the device through gridService().takeAway with the held flag. For each tile it adds a route, alternate1 or alternate2 entry of 1000, 2000 and 3000 metres, each with a single corridor page keyed by roadKey of that tile. It then sets requestSwitches[0] and requestSwitches[1] and checks that the routes arrive one at a time as the held pages are released, ending with kAllCompleted. The file header describes this waiting behaviour among its other cases, but not the non-waiting one. Nothing covers the same server answer when the caller does not ask to wait.

The behaviour I want pinned is the other branch. With only requestSwitches[0] set, which probably means "online" without "wait for corridors", compute should return all three reports at once, with distances 1000, 2000 and 3000 in that order. The corridor pages should still be requested for every route, not only the main one, because the device will want those tiles for later guidance. Whether the manager already does this for the alternates still needs a look. If it only fetches the main route's corridor, or skips the fetch entirely when not waiting, the new test will expose that and the manager needs a fix too.

Both tests need the same three-route answer, so I'm moving the body construction into a static helper on the fixture, threeRoutesWithACorridorPageEach. It takes the tiles away and returns the JSON. Copying the loop would let the two tests drift, and keeping it inside one test would hide the shared setup. The helper bounds its loop by both 3 and tiles.size(), so it never indexes past the grid. Each test still asserts at least three tiles first, so a short grid fails clearly instead of producing a thinner answer. Taking the tiles away with the held flag matters here. It is what lets the test tell "asked for" apart from "already present".

For the corridor check, the held pages only land when released. So the new test polls with eventually: it calls gridService().service.releaseHeld() on each pass and succeeds once onDevice is true for all three tiles, within kPatience. Releasing inside the poll covers a request that is issued slightly after compute returns, since the fetch in the non-waiting path is probably asynchronous. The test should assert the report count and distances first. A failure then points at reporting rather than fetching, and the distances make sure the reports were not deferred until the pages came.

I also extend the header comment so the file's summary mentions that, without the wait, routes are reported at once and their corridors are still asked for. That way the description stays in step with the cases it holds. The existing waiting test keeps its assertions unchanged apart from calling the helper.